When standard input contains a line too large to fit in memory, the CLI dies from an uncaught allocation failure instead of exiting cleanly. It should print a clear error naming standard input and return the normal failure exit code, so scripts and users can tell what went wrong.

Right now the end of main builds the DictionarySubstitutions, then either returns TranslateStandardInput or TranslateFolder directly. Nothing around these calls catches std::bad_alloc. So if reading stdin tries to hold a whole line that is bigger than available memory, the exception escapes main and the process terminates abnormally. The user gets no useful message and no kExitFailed. According to the situation I'm addressing, a file that is too large for memory already fails and reports on its own path, which probably means the folder path handles its own allocation failures. That leaves a giant line on standard input as the case that reaches main.

I'll wrap both calls in one try block and catch const std::bad_alloc&. The handler writes a lorvan-cli: standard input message to std::cerr in the tool's Serbian style, with an English gloss, and returns kExitFailed. This needs #include <new>. Wrapping the whole dispatch is simpler than threading a catch through the line reader. The risk is that a bad_alloc from TranslateFolder would be mislabelled as standard input, so I still need to confirm that the folder path really catches its own. A test should feed a line larger than a limited address space and check for that message and the failure exit code.